The printer tests have grown into a tangle. The same facts are pinned in several places: tab stops per font size, line drawing from absolute and relative points, the start of a cover sheet, unit scaling, paper size changes, and again in the log page and CUPS tests. Any harmless change to wording or layout breaks many tests at once. I want a leaner suite in which each behaviour is checked where it belongs and only once, while the printed output stays as well covered as it is today.

Today the tab-stop test in the PrinterSurface suite carries a font size in every case. Each case calls setSchriftgröße and scales the expected x and y by Surface::zeichenbreiteMm and zeilenhöheMm for that size. Eleven of the thirteen cases use 12. The two that do not, "columns of a larger font" at 21 and "line height of a small font" at 6, only check that the metric functions scale, and the metric functions themselves define that scaling. So the size column mostly makes the table harder to read. I want to drop it and check x and y against a plain character width and line height, w and h, for the surface's usual font.

Several other tests in this file restate what a full printout already shows. LinesFromAbsoluteAndRelativePoints works out rectangle and line coordinates from setX and setY. The "a cover sheet's start" case in DocumentsAndPages hard-codes text positions such as 22.86 and 14.39 for the italic "Tarvex" and 19.18 for the 21-point bold "Titel". Those numbers are the cover sheet's layout. They are not a property of the surface. The log page test is becoming a comparison of drucker.protokoll() against a golden file, log_seiten_druck.txt. Every entry of a printed log, with its rectangle, fonts, italics and positions, is then pinned in one readable place, so I remove the cover-sheet case and the line test here. I should still check that the golden file really holds a rectangle and a mix of absolute and relative points. If it does not, I lose the relative-point cases and have to find them another home.

ScaleUnits and NewPaperSizeAppliesFromTheNextPage are a harder call. Unit conversion, with Twips at 567 to 10 mm and Zoll at 25.4, and the rule that a new page height waits for the next page, are real behaviour. They are not layout. Before I drop them I need to make sure something else exercises them: the golden protocols, the Qt surface tests, or the callers that set these values. If nothing does, they should stay. I do not want cleanup to quietly lose coverage.

The same idea runs through the neighbouring files. In the log page test the hand-built checks become the golden comparison: document and page counts, a line-by-line match against LogSeiten::text, the font name, size and style per entry, and rows on whole line heights. The Surface and Art aliases go with them. The report-formatting table loses the cases the golden pages already hold. The CUPS test no longer spells out each dialog's full title and text. It checks that the text starts with the printer's name plus the reason and ends with the PDF question, so a reworded sentence does not break it. The Qt surface test merges its A4 and label-paper checks into one data-driven test with the paper size as a column.

One edge case sits in the tab table. "no items left open" must still expect 0,0, and "no items ends the line" one line down. "tab twice behind" needs two line breaks. These cases do not depend on font size, so they keep their meaning once the size is gone. The expected values stay in units of character widths and line heights and get multiplied by w and h. The comment on x and y should say just that.

After this, the PrinterSurface tests should pin down only the surface's own rules: tab columns counted from one, column 0 treated as column 1, a line break when the text already reaches past the stop, no gaps between items, and how line ends and documents and pages behave. Layout of real pages belongs to the golden protocols.